The formatted reader treats every numeric field as exactly its declared width. Input typed with commas, such as "0.5,1.5" against (2F10.2), is misread. A comma should end an I, F or similar numeric field early, with the next field starting right after it. A-format text fields should keep their commas.

Today the numeric path in the Reader calls field(n.w). That takes exactly w columns from pos_, padded when the line runs short, and advances pos_ by w. A short, comma-separated record therefore lumps "0.5,1.5" into one field, and the conversion fails or misreads it. The fix belongs at the point where numeric fields are taken. field() itself stays as it is, because A fields must keep commas verbatim. So I add a separate numericField(w). It scans at most w columns, stops at the first comma, returns the text before it and steps pos_ past the comma. With no comma it falls back to field(w), so fixed-width behaviour stays the same.

Edge cases to test: a leading comma gives an empty field, read as 0. A trailing comma leaves a blank next field. Implied decimals apply to the short text ("15" under F10.2 becomes 0.15). A comma just past the width belongs to the following field. Logicals also pass through this path. A malformed number like "1.2.3" must still report BadNumber.